The command-line tool can list, edit and clear competitors, but it has no way to remove a competitor entirely or to renumber the start list by nation. Users need a `delete FILE N` command and a `sort-nation FILE` command so they can fix the entry list without the GUI.

Today the header declares only cmdCompetitors, cmdEdit and cmdClear beside hasMarksInPart. cmdClear runs its own CompetitionTransaction, calls the clear functions and RolCalcUtil::CalcCallResults, then saves. I'm adding cmdDelete and cmdSortNation next to them, registering them in the command table, and updating the header comment. Both change the file as a whole, so rather than copy that transaction-and-save block twice more I'll move the work into shared operations from roloperations. Those return a ChangeResult with bStored and an error string, and cmdClear will switch to clearMarks too.

While here, hasMarksInPart for the compulsory part must stop trusting ResultBlock[RES_COMP-1].bComplete. The calculation sets that flag for every competitor while nobody has a figure, so only entered figure lines should count. Tests should cover deleting a competitor whose number is out of range, deleting one that has marks, sort-nation renumbering, and clear refusing a competitor with no compulsory figures entered.